When the gzip library cannot finish a stream, the convenience form of the compressor still hands back whatever partial bytes it produced, and callers can pass those on as a finished gzip body or copy. There is also no way to make compression fail on demand, so the uncompressed fallback paths go untested. Failure should yield no output, and tests need a way to substitute a failing compressor.

Today the two-argument CompressBytes clears its output, drives the library in pieces and returns false if the stream never completes. The string-returning overload throws that result away and returns the output as is, so a failure can look like a valid compressed body. I make that overload clear the output whenever compression reports failure. To test the fallback paths I want a replacement point. An interface or a link-time seam would be heavier than needed. A process-wide function pointer, held in a std::atomic and read with acquire and stored with release, is enough because worker threads compress concurrently. When it is null, the library path runs unchanged. The library routine moves into the anonymous namespace, and the public CompressBytes dispatches between it and the installed function.

An installed function owns its output handling. The string overload still clears on a false result. Callers matter too. The gzip-copy builder probably has to use the bool form and refuse to write a failed stream. Error pages go through the shared answer path with a compress request. Tests should install a failing function and check three things: the string form returns empty, no gzip copy is written, and an error page goes out uncompressed with no Content-Encoding. Afterwards they reset the function to null.